The Golub–Kahan SVD class carries two hand-written matrix kernels of its own. One is the blocked Householder update of the rows below the current one during bidiagonalisation. The other is the in-place column permutation used when sorting singular values. Every other low-level kernel the class uses already lives in the shared linear-algebra layer. These two belong there as well, so that other code can reuse them and they can be tested on their own. The SVD output must stay bit-for-bit the same: same summation order, same blocking, same rounding.

Today, in bidiagonalise, GolubKahan calls a private householder_row_update(i). It walks the rows below i in blocks of kRowBlock (256) rows. For each block it first accumulates t = sum over k of a[j,k]·a[i,k] for k from i+1 to n-1, in increasing k. It then adds t·e[k] to each a[j,k]. Row i itself is never touched. In sort_descending, a cycle-following loop rearranges the columns of a so that column j becomes the former column order[j]. It uses a placed bitmap and one saved column. Neither routine depends on anything specific to the class beyond the raw column-major array and its dimensions. They are generic kernels sitting beside helpers like scaled_add and column_dots that already live in linalg.

I am adding two functions to linalg. rank_one_row_update takes the array, the row stride, a column range, a per-column vector u, e, and a row range. permute_columns takes the array, the row count, the permutation and the column count. The bodies keep the old arithmetic exactly. The kRowBlock of 256 moves with the kernel. Sums start at zero and accumulate in increasing k. Each update is written as a separate product followed by an add, as before. That keeps results identical and keeps FMA contraction out of the picture.

One interface question is where u comes from. The old code read a(i,k) straight from the matrix. Row i is strided by m_ in column-major storage, and a generic kernel should take u indexed by column rather than know that it is a row of the same matrix. So I gather a(i,k) for k > i into dots_ before the call. Aliasing is a non-issue anyway, because the row range starts at i+1 and row i is never written. I am reusing the dots_ member as scratch rather than allocating a new buffer. I still need to confirm that it is sized to at least n_ and is not holding anything live at that point in bidiagonalise.

The ranges can be empty. When i+1 equals m_, the outer row loop does nothing. When i+1 equals n_, both k loops are empty and the rows are left unchanged, which matches the old behaviour. In permute_columns, fixed points and already-placed columns are skipped, and an identity permutation copies nothing. The linalg source needs <vector> for the bitmap and scratch column. The class loses its kRowBlock constant and the householder_row_update declaration.

Tests should pin down that the SVD of several matrices is bit-identical to the current output. The matrices should include tall and wide ones and ones with more than 256 rows, so that multiple blocks and a partial last block are exercised. For rank_one_row_update alone, a test should compare against a naive double loop done in the same order, with row and column ranges that start off zero. For permute_columns, tests should cover the identity, a single long cycle, several disjoint cycles mixed with fixed points, and ncols of zero and one.